The start-up shell test checks that the program goes full screen, hides the pointer and shows the help hint. It does not check the lighting state set at start-up: the spot light's cutoff and exponent, and the shade model. A regression there would only show as a wrong light edge or flat shading, and no test would catch it. The start-up test should pin that state. Its frame-timing checks belong elsewhere.

The test now calls StartProgram, checks the window requests and the overlay hint, then drives one frame through DisplayAt(1500) and checks elapsedMs and the swap count. That frame check only needs the clock and frame-driver headers, and it probably repeats coverage that lives with the frame-driver tests. What it misses is the GL state that start-up sets for lighting. A bad spot cutoff, spot exponent or shade model would still let everything run, but the image would look wrong. I plan to read GL_SPOT_CUTOFF and GL_SPOT_EXPONENT from GL_LIGHT0 with glGetLightfv, and GL_SHADE_MODEL with glGetFloatv.

I'll gather the three values into one vector and compare it to {30, 30, GL_SMOOTH}. A failure then prints all three at once. I'll rename the test to say it also sets the light. Without the frame check, the Clock and FrameDriver includes can go from this file, and <vector> comes in. A nearby test file likewise drops its Clock include, and another drops freeglut_std.h. Before removing each include, I still need to confirm nothing else in that file uses it.